The synthesizer benchmark no longer describes how the engine works. The SoundFont load section is still labelled as dynamic sample loading, though the engine now loads every sample at start. The program-change figure times one silent block per change over 43 instruments and assumes a 256-frame period. It says nothing about callbacks while notes are sounding, and it cannot tell real work apart from scheduling noise. We need figures that show that switching instruments while notes play costs the audio thread far less than a period. The whole benchmark must also run to the end without hanging.

Right now the benchmark prints its sections in the order (1), (2), (3), (5), (6). The SoundFont load section, (3), calls loadCost for the default and the small font. That function forks a child and waits for it with waitpid, and its heading still says "dynamic sample loading". Section (6), programChangeCost, starts an offline engine without checking whether start succeeded. It then steps the program from 1 to 127 in threes, renders one 256-frame block after each change and reports the median, p99 and max wall time. The printout hard-codes "a period of 256 is 5.33 ms". The whole point of that test was to see what it costs to read a new instrument's samples on demand.

That premise is gone. The engine's start now loads the whole SoundFont, and the engine source includes omp.h, so loading probably runs OpenMP worker threads. This breaks the benchmark's ordering. After the note-to-sound runs in (1), this process has already loaded fonts and the OpenMP runtime has threads. A child forked after that can deadlock inside the runtime. So the load measurements have to run first, before the process has touched the library. I'll move them to the top of main, keep the two loadCost calls, fix the heading to say every sample is loaded at start, and leave a comment on why the order matters. The label "(3)" stays even though it now prints first. The labels identify the figures; they are not a sequence.

For (6), the question is now different. Since nothing should be loaded at a program change, I want to know whether any callback comes near a period while voices are actually playing. Timing one silent block per change answers the wrong question. The new function starts the engine and returns with a message if the font cannot be loaded. It strikes eight notes and renders one block to settle. Then it makes 200 changes, rendering two blocks after each, so blocks that apply a change alternate with plain ones: 400 callbacks in all. The program sequence is (change*37+1)%128, which jumps around the bank instead of walking through it in order.

Held notes keep their old instrument, so a program change alone never makes the new instruments sound. Every tenth change I strike three of the notes again, so voices of the newly selected programs get rendered too.

Wall time is a poor measure on a shared machine, because a preemption looks like a slow callback. So for each callback I also record the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and report both sets of figures. Each line shows the longest value, its share of a period, the p99 and the median. The period is no longer assumed. I take it from engine.periodFrames(), size the block from it, and compute the period in milliseconds from engine.sampleRate(). If the configured period changes, the percentages stay right. I put the longest value first because it is what decides whether a callback misses its deadline.

The file's opening comment should mention the instrument-change figure, and main's heading for (6) should describe 200 changes with eight notes sounding. What the run has to show is that the longest CPU-time callback stays well under one period for both fonts, and that the process gets through the load section without hanging. Wall time is printed next to it so readers can see how much of any outlier comes from scheduling rather than from the engine.